The surface's mappable buttons fetch their own text from the editor's global state whenever it is asked for, and they also find their tooltip there. This ties every button to the whole editor, hides when the display actually changes, and makes the surface hard to rebuild or test without a live editor. I want each button to be a plain view: the surface hands it the control's mapping and its selected state. Refreshing an unchanged surface should change nothing on screen, and a button with no mode should still show no mapping.

Today getLabelText is virtual and pulls the control's text from the store every time it is called: the function or HUI name, the hotkey and the MIDI message, or nothing without a mode. updateText pushes that text onto the button or its label. setMapping points the button at a control's ValueTree node. Two free functions fill in the rest. textOfControl resolves a control id to its text, using the owner's text when the control is locked. setMappableToolTip sets the tooltip only while the current slot and mode exist. Because the button reaches into global state, anything that builds one, such as MixerSection, has to read editor.state and call setMapping at construction time.

I will reverse the direction. showMapping takes a const CtlStore, sets both the text and the tooltip from it, and leaves them empty without a mode. getLabelText becomes a non-virtual const accessor for whatever is currently shown, on the label or on the button. I could keep setMapping and listen to the node. But then each button would refresh on its own, and the surface could not own a single refresh path driven by the session's selection. showSelected compares against the current toggle state before changing it, so a full refresh leaves unchanged buttons alone. The locked-control rule from textOfControl has to survive inside showMapping, and I still need to confirm the store exposes the owner lookup.

Every caller of textOfControl, setMappableToolTip, updateText and setMapping needs to move over. Any subclass that overrides the old virtuals also needs a look. Tests should check that a button without a mode ends up with empty text and tooltip, and that a locked control shows its owner's text. They should also check that text lands on the label when one is set, and that calling showSelected twice with the same value changes nothing.